Loading functions from system libraries currently depends on hidden state: the loader only uses the restricted system-directory search if the library-search setup step ran earlier and succeeded. If a system library is loaded before that setup, or the setup is skipped or fails, the code quietly takes the older fallback path even on Windows versions that support the restricted search. Loading a system library should work the same no matter when or whether the setup ran. It should use the system-directory search where Windows supports it and fall back only on versions that lack it.

Right now RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and stores the outcome in the file-level flag systemSearchAvailable. SystemLibraryEntry then chooses between LoadLibraryExA with that search flag and LoadFromSystemDirectory based on the flag. The flag defaults to false, so any call to SystemLibraryEntry that happens before RestrictLibrarySearch takes the fallback path. The flag also ties two separate facts together: whether the default-directories call succeeded, and whether LoadLibraryExA accepts the search flag. The comment on the flag assumes these always go together, which is an inference and not a check.

I would rather ask LoadLibraryExA directly. SystemLibraryEntry always tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that returns null and GetLastError is ERROR_INVALID_PARAMETER, which is how older systems reject the unknown flag, it falls back to LoadFromSystemDirectory. Any other failure, such as a missing file, is not retried. It goes straight to ShowLoadFailure with that error. When the fallback itself fails, the error reported is the one from the fallback. That lets me delete the global, and RestrictLibrarySearch becomes a single condition: if the function is missing or the call fails, it still calls SetDllDirectoryA(""). While I'm here I'll rewrap the long initCommonControls line in StartCommonControls. That one is only formatting.

Other callers of SystemLibraryFunction or SystemLibraryEntry probably need no change, but any code elsewhere that assumed RestrictLibrarySearch must run first is worth a look. A test should call SystemLibraryEntry before RestrictLibrarySearch and confirm it still resolves an entry such as InitCommonControls from comctl32.dll. If an older system is available, a second test should confirm the invalid-parameter fallback is taken. A third should check that a nonexistent library reports its own error and does not trigger the fallback.